The study window can show the basins, criteria and verdict, but it cannot design the pond. To change an outlet today, someone has to edit the pond file by hand and reopen the study. The window should get a pond page. There, outlets can be edited, added, reordered and removed, and the verdict reruns on each change. A bad value should be marked on the field where it was typed. An outlet dimension should be sizable over a range. A study saved this way should keep its own pond and sizing, leave the original pond file untouched, and reopen to the same result.

The study window reruns the study whenever a basin or criterion entry changes, and it shows refusals beside the entry they name. The pond, though, comes only from the file the study points at, so there is nothing in the window to edit it. I am putting a pond editor and a sizing group on a second page of a tab widget. The study edit then holds the pond and the sizing entries, and a refusal can name a pond key path or a sizing entry. The workflow test needs to walk through all of this the way a user would.

The test opens the example study with its storm table and its pond file, then switches to the pond page. The first checks pin the starting state: four outlets, with "low" first and "weir2" second, and a PASS verdict. That way every later step is measured against a known pond. Selecting "low" should fill its diameter field with 24. I type with selectAll followed by keyClicks, so each entry replaces the old text the way a user's typing would.

Refusal is the first edge case. A diameter of 0 has to show a pond message and set the "refused" property on that field. The verdict must stay PASS, because it belongs to the last pond that ran and not to the refused one. Typing 48 then clears the message and turns the verdict to FAIL. The title gains the asterisk, which proves the edit counts as an unsaved change. Next come the buttons. Add gives a fifth outlet, selected and not refused, so the default orifice has to fit inside the pond. Up moves it to row 3, and I check that it lands as "orifice4". Remove brings the count back to four, and the verdict is still FAIL.

Sizing is the fiddly part. The dimension combo listens to activated, which a programmatic setCurrentIndex does not fire, so the test emits it directly after choosing "diameter_in". The range also has two refusals that need checking. With only From typed as 30 there is no To yet, and with To at 6 the range runs below From. Both must show a size message. Retyping the range as 6 to 30 should produce a result that mentions inches, and the verdict should return to PASS. That shows the sizing actually feeds the run.

Saving is where the design choice shows. Once the pond has been edited, the study holds the pond itself, and the pond file stays as it was. The other option was to write the edits back into example-pond.json, but that would quietly change a file other studies may share. So the test saves as designed.rhstudy and then checks three things: the saved text contains "diameter_in": 48, it contains a "size" entry, and example-pond.json is byte-identical to the data file. The outlet keeps the typed 48 while the sizing is stored beside it, which is why PASS after sizing does not mean the entry itself was overwritten.

Last comes the round trip. Reopening designed.rhstudy through OpenStudy should restore four outlets, the PASS verdict and an unstarred title. Clearing the file and pressing Save should then write exactly the same bytes again. That pins down that loading and saving a designed pond with its sizing is stable. The test also needs the QComboBox and QTabWidget headers.